There is no way today to see which ports a camera could be on, or which COM name each has. A COM name is given to a device only when it is first used, so to find the right --port value a user has to guess names or look through /dev. We want a `zmx ports` command. It should list the port directory's entries, the serial ports that really exist, and the USB serial and ACM devices, each with the COM name it has or would get. It should show the vendor:product of each USB device, mark the camera's own USB link, and register nothing while it lists.

The port code can already do several things. It finds a USB serial adapter under a sys root and dev root. ComNameForDevice gives a device a COM name and enters it into the port directory on first use, with FindFreeComNumber picking the next free number. TerminalDeviceProblem says why a path is not a terminal device. What it cannot do is produce a list. I could build the list by calling ComNameForDevice on every tty, but that would enter each one into the directory, and a listing must change nothing. So the listing first reads the directory entries as they stand, skipping stale ones and keeping held ones. Then it walks the dev root for ttyS, ttyACM and ttyUSB names in a fixed order, and gives each unentered device the number its first use would give, counting up from 5 past the numbers already used.

The edge cases that matter are these. The kernel creates ttyS nodes that have no hardware behind them. Only a ttyS with a device entry under the sys class tty tree should appear, and it should be reported as registered under COM1 to COM4. A device that is already entered must not appear twice. A USB id comes from walking up from the tty's device link until an idVendor file turns up. The camera link is recognised by its vendor:product, and the test fixture uses 0e4d:2201. The same walk also needs a sysRoot/devRoot variant, so the tests can point it at fake trees while the port directory stays the real one.

The unit test builds ttyUSB0 (067b:2303) and ttyACM0 (0e4d:2201). It adds a ttyS0 that has a device folder and a ttyS5 that has none, and enters ttyUSB0 as COM5 beforehand. It then expects exactly three ports. COM1 is ttyS0 of kind serial. COM5 is registered, of kind USB serial, carries its usbId, and is not the camera link. COM6 is unregistered, of kind USB ACM, and marked as the camera link. Afterwards FindFreeComNumber(5) must still return 6, which proves that listing entered nothing. A second test pins down the wording of TerminalDeviceProblem as prefixes: "is a regular file", "is a folder", "is a FIFO", "is not a terminal device" for /dev/null, and "does not exist". The fixture's ttyUSB0 must pass the check, which depends on what AddTty creates and probably needs a look. Making the FIFO needs mkfifo, so the test file takes sys/stat.h.

Beyond the library, the CLI needs a `ports` command registered with its help text. It should print each COM name padded before its device, and note held entries as "held by a running program". An end-to-end test should check that the simulator's entry shows up that way.